On the Sections Queue settings page, typing a queue size above 1024 silently rewrites it to 1024, and stored values above 1024 are treated as damaged. The queue size only bounds how many Sections keep their pages, so any non-negative size a user types should be kept as typed.

Today CPP_SectionsQueue clamps the typed number to kMostQueueSize (1024) in two places: the focus-out handler and OnKillActive. OnKillActive also rewrites the edit field when the number was cut down. The stored-state check, kSectionsQueueSize, likewise treats anything above 1024 as damage. The cap rests on the idea that the saved state can only hold that many open Sections. But the size only bounds how many Sections keep their pages, and nothing is made ahead for it, so the cap has no reason. I drop kMostQueueSize altogether rather than raise it. Raising it would still surprise a user somewhere, and would still need the field rewrite.

Both handlers now store the number as typed. TakeNumber still rejects input that is not a positive integer. I widen kSectionsQueueSize to 0..INT32_MAX, so only negative stored values count as damage. The page-change test table gets a case that types 5000, far above the arrows' 100. It should pin down that "desktop sectionsQueueSize" is saved as 5000, not clamped.